When loading a patch into the current pattern fails because one of its companion files cannot be read, the status message names only the patch and gives a reason. The user cannot tell which file is at fault. The message should name the companion that actually failed, for example a parameter or automation file that is a FIFO or a folder.

Today loadIntoCurrentPattern clears errno, runs the load for the given kind, and on failure builds the status from fileFailureMessage(FileVerb::load, path, errno). That message always names the path the user picked. A patch load reads several files, though, and when the ".pcf" or ".kqvp" beside the ".kqv" is the one that cannot be read, the reason shown is attached to the wrong name. fileFailureMessage is gaining an optional fileAtFault argument. When that name differs from the chosen file, it is put before the reason.

Here I clear the recorded file with kqv::forgetFileAtFault() next to the errno reset, so a name left over from an earlier action cannot leak into this message. On failure I pass fileAtFault(). The other flow, runOnChosenFile, does the same, so both paths stay consistent. I include util/filesafety/FileFault.h. Cases to cover: a companion that is a FIFO or a folder names that companion, and a failure on the chosen file itself names only the chosen file. A test should check the status text for both.